The test helper Transact only stops reading once the modem answers OK. A command the modem rejects with ERROR therefore keeps the helper polling until its read cap runs out. Tests that expect ERROR, or that want the blocking and overlapped paths to behave alike, need Transact to return as soon as the final ERROR arrives.

Transact writes the command through WriteData and then loops up to 50 times. Each pass calls ReadData into a 256-byte buffer and appends to the answer, stopping early only when "OK" appears or a read fails. A modem answering ERROR never satisfies that check, so the loop keeps reading until a read fails or the cap is hit. That is slow and can swallow trailing data. I will add an ERROR check to the loop condition, since ERROR is the other final result code.

A plain substring search is crude, because an echo or payload containing "ERROR" or "OK" ends the loop early. It matches how OK is already handled, though, and the existing tests rely on that. The comment also shouldn't claim the interface is blocking-opened anymore, since overlapped opens go through the same helper. A test should check that a rejected command returns an answer containing ERROR without looping to the cap.